The simulated PBX's call commands only push state frames. When a call rings, is answered, transferred or hung up, the simulator keeps no ticket of it, so ticket collection cannot be tested the way it happens on a real PBX. The simulator should record a ticket for each extension's part of every trunk call it carries, timed by its own clock, which can run ahead of or behind the program's. It should also cover the other usual call flows: pickup, consultation and return, blind transfer, the far end hanging up, and a call with no caller id.

Right now every call command in `TComandosSimulador::Executa` builds its frames on the spot. "toca" pushes a 0x93 caller number, a 0x96 extension state with state 9 and a trunk state of 4. "atende" pushes state 3/252, trunk state 2 and progress phase 3. "transfere" pushes three extension states in a row. "desliga" pushes state 0 and, when given a trunk, phase 5 and trunk state 0. Nothing remembers that a call is in progress, so nothing can produce a ticket when the call ends. The test writer has to build tickets by hand with "bilhete" or "registro", and those don't follow from the traffic the simulator just carried.

What's missing is state. Someone has to know which trunk is ringing where, who answered it and when, and who took it over. That state belongs with the simulator, not the command parser. So I'll give `TSimuladorPabx` a traffic object, reached through `Trafego()` and built in its constructor. The parser then only validates its arguments and calls one method per command. Keeping the frame sequences inline and adding a ticket table beside them would spread call logic over two places. The existing handler that cuts an extension would also bypass it, and that handler should go through the same `Desliga` path so a cut extension closes its part of the call too.

Several new commands follow from the call flows that produce distinct tickets. "capta" is a pickup by another extension. "consulta" and "volta" hold the trunk call and consult another extension, then return. "cega" is a blind transfer where the call rings at the target. "desliga - T" covers the far end hanging up while no extension is named. "desvio S" sets the PBX's clock offset. "bina" now goes through the traffic object as well, because the caller number has to end up in the tickets, not just a pushed frame. "toca" accepts "-" as the number, meaning no caller id.

Parsing needs tightening. Extension indices were read with `quint16(inteiro(...))` and no bounds, so they silently truncated. I'll add a `ramal` helper that throws unless the value is from 0 to 743, matching the table size, just as `tronco` validates trunks. "bina" now parses its trunk with `tronco` instead of a raw integer. For "desliga", the first argument "-" requires the trunk argument. Otherwise the trunk is optional and I pass -1 when it's absent.

The timing rules need care. An answered call's ticket starts at the answer. A call that rings unanswered gives a not-answered ticket that starts at the ring. On a transfer, the first extension's part ends and the second's begins at the hand-over. A blind transfer the caller abandons leaves the second part as not answered. An outgoing call's ticket starts at the dial. When the caller hangs up during a consultation, the held part closes with the far end's hang-up, not when the extension later hangs up. The clock offset shifts the start times.

The test should run each scenario on a fresh simulator, advancing the clock ten seconds between commands. It then decodes the stored tickets and checks the type, extension, trunk, number, start relative to the first command and duration of each. The cases are: answered, unanswered, transferred, blind with abandon, pickup, outgoing, caller hanging up during a consultation, and a clock two seconds behind. That last one should show an answered call starting at 18 seconds instead of 20. Every command should still answer "OK".